The test that faster painting paints the same image as the straightforward painting only exercises the sample plans. They rarely put ink over ink. Qt blends overlapping ink with its own roundings in each of its paint paths, so a faster way could differ from plain painting exactly where drawings get crowded, and nothing would notice. I want that test to also cover a crowded drawing, upright and turned a quarter: marker names over each other and over their crosses, and lettering over lines. Every faster way must still match plain painting pixel for pixel there.

Today `fasterPaintingPaintsTheSameImage` loops over the sample views and the two turns. It renders the plain image, checks that it has ink, and compares it against four option sets. These are cull alone, cull plus batch, cull plus batch plus reused pens, and the default. A failure message names the view scale, the turn and the option flags, and one of those flags is `directPixels`. That option is going away from `PaintOptions`: the one-pixel-strokes-straight-into-the-image path is dropped, and `bands` no longer depends on it. So the message has to change regardless. It should report `bands` as the fourth flag in its place.

The bigger gap is coverage. The samples are sparse, but overlapping translucent or antialiased ink is where Qt's separate paths round differently. That is probably where a faster path would drift from plain painting. So I want a deliberately crowded drawing. It has twelve slanted lines, and an insert on each, alternating between a name that is a real block and `NOSUCH`, which presumably falls back to a marker. The inserts are placed close together and rotated by steps of 15 degrees. Two texts go over the lines as well, one of them aligned with a width and a justification. This is all at a scale where names and lettering are shown. It runs at both turns through `drawingOf` with the origin at the centre on a `kSide` square.

Since the same comparison now runs in two places, I'm pulling it into a helper that returns a bool rather than using QVERIFY inside it. QVERIFY only works in a function returning void, and the caller wants to add its own context: scale and turn, or just the turn for the crowd. The helper returns false for a plain image with no ink, so an empty render can't pass trivially. For a mismatch it logs which option set painted differently via `qWarning`, using cull, batch, reusePens and bands. The option list stays the same four sets.

Alongside this, the paint bench should report how many pixels each variant differs from plain. Its large plan crowds ink more than the tests' drawings, and any nonzero count is a fault. Its variant table also loses the direct-pixels row. The test should pin down that no option set changes a single pixel on the crowded drawing in either orientation.